The tick in RealTimeUnit compares the ramp's phase tick against bare 1 and 2, and elapsed seconds against a bare 3. Nothing says what those numbers mean. A reader has to reverse-engineer them from the comment. I want them named where they are declared, with the tick behaving exactly as it does now.

tickSteps has three timing rules. In a temperature ramp, it skips the status query on phase tick 1, because that tick sends the set point. On phase tick 2 it reads the replies and drops them, because that is the unit's answer to the set point. Once elapsed_s is greater than 3, it sets raiseBathEnabled_. The comment above only partly explains the 1 and 2. The 3 has no explanation here at all. I'll give the three numbers named static constexpr members in the class declaration, each with a comment: kSetPointTick, kSetPointAnswerTick, and kRaiseBathAfter_s. I'll make the last one a qint64 so it compares cleanly with elapsed_s. I'm not moving them into the RunFrame struct, because they are fixed for the class, not state the run shares with the tick.

Behaviour has to stay identical. The comparisons remain == for the phase ticks and a strict > for the elapsed time, so Raise Bath still comes on at the fourth second, not the third. A test should pin that boundary down. It should also check that no status query goes out on the set-point tick, and that replies are dropped on the tick after it.